Bullet lists loaded from RTF always show the standard "•", even when the document uses another marker such as a small square, a hollow circle or a dash. The marker the document actually uses should be shown. It should also survive editing and saving, so that documents look the way their authors made them.

Today a paragraph carries only its numbering kind, style, start and tab. ListFormatFor in this header takes just the kind, style and start. Any PFN_BULLET list therefore gets Qt's disc style, and ListMarkerText turns that into "•". The level text that RTF gives for a bullet level is dropped, so the real marker is lost. I add a block property NumberingBullet and a list property ListBullet, and ListFormatFor gets an optional bullet argument that defaults to empty. Existing callers keep compiling and still get the plain bullet. For a bullet other than "•", I set the list style to undefined and draw the marker myself. That is the same path lists with a custom start already use, since Qt's list styles only offer fixed shapes.

Several other places need the bullet too. The parser maps symbol-font private characters to real glyphs and treats the usual dot variants as empty. RebuildLists and SameNumbering must compare bullets, so two adjacent lists with different markers stay apart. The paint pass must draw ListBullet lists. Tests should pin down that a square-bullet list keeps its marker, that "•" still uses the native disc style, and that adjacent lists with different bullets do not merge.